The command-line runner has three rough edges. With --web, a target is left without a scheme whenever "http://" or "https://" appears anywhere in it, even inside a query, and this rule is a separate copy that can drift from the one the result texts use. Log lines print server- and target-supplied text to the terminal raw, so stray control characters can garble output. And a one-second timeout reads "1 seconds".

Right now normalizedTarget lowercases the target with the system locale and returns it unchanged if "http://" or "https://" occurs anywhere in it; otherwise it prepends "http://". So something like a host followed by a query holding a URL is wrongly treated as already absolute, and any other scheme gets "http://" stuck in front. WithWebScheme in the result texts has the same hand-written check. The URI code is gaining proper scheme detection, where only a scheme name at the very start followed by "://" counts, so I route both callers through TUri::WebTarget. That way the CLI, the result texts and the URL parser agree on what counts as absolute, rather than my patching the substring test in two places. The locale-based lowercasing goes away with it.

logLine ends up writing status lines, error texts and targets that come from outside. I pass the text through EscapeControlCharacters before LogTimestamp::line adds the stamp, so the timestamp prefix stays as is while everything inside is escaped. The JSON path returns early and stays untouched. The cancellation message picks "second" when timeoutSeconds is exactly 1 and "seconds" otherwise. Tests should check that a target whose query contains "http://" still gets the scheme, that a server text with control characters shows up escaped in CLI output, and that the one-second wording is singular.